When a bank file is rewritten, the old content is linked to a fixed swap name and then deleted right away. The old file should instead stay under a name of its own for a while and be deleted later. This keeps anything still relying on the old content from losing it abruptly, and it keeps two rewrites from fighting over the one swap name.

Right now a rewrite links the bank to kSwap, makes a new file beside it, writes it, syncs it, installs it under the bank's name, syncs the directory, and then removes kSwap at once. Because the old content is dropped immediately and always lives at the same swap path, a second rewrite soon after has to reuse that path. I want the old file moved off kSwap to a name of its own under the same "C:\Temp\DSP.YAV.bank." prefix, kept there, and removed only when the data layer settles replaced files. The unique suffix is probably a counter or timestamp, so it can't be predicted.

The write-order test should still check the sync ordering. After it, it should expect a rename from kSwap to the kept prefix and then a remove of a name with that prefix. Since the suffix varies, StartsWith is the right matcher. The test calls SettleReplacedFiles explicitly so the deferred delete happens before the recorded calls are compared.